The command-line tool can only manage settings and apertures, plus load, render and print in builds with picture support. Users who want to convert files, or work with tape output, from a script still have to open the desktop program. Add `convert` and `tape` commands that work in every build and appear in the general `--help` text. Also, `print --help` and `drill-format --help` currently fall through without printing any per-command help. They should print their usage the same way `load --help` does.

Today `main` dispatches `settings` and `aperture` in every build. It dispatches `load` and the other picture commands only under `KORVANE_CLI_PICTURES`. `printUsage` fills the single `%s` in `Usage` with the load and print usage in picture builds and with an empty string otherwise. `printCommandHelp` knows `aperture`, `load` and `render` but not `print` or `drill-format`, so those two return false there. I add a second `%s` after the picture block and pass `cli::ConvertUsage` in both branches of `printUsage`. The format argument count must match in each branch, or the non-picture build reads garbage. I include the new header unconditionally and route `convert` and `tape` to `cli::runConvert` and `cli::runTape` outside the `#ifdef`, because conversion needs no picture support.

For help, `drill-format` probably belongs with `load` and `render`, since its usage text lives in `LoadUsage`, and `print` gets `PrintUsage`. Both stay inside the picture guard. I haven't wired per-command help for `convert` or `tape` here, so I need to check whether `runConvert` and `runTape` handle `--help` themselves.

Conversions can produce large outputs. The old `writeFileAtomic` took the whole buffer at once, so it becomes an `AtomicOutputFile` that takes data in pieces through `append`. It keeps the symlink resolution, the directory refusal and the mode preservation. It also discards the temporary file if it is destroyed before `commit`.

Tests should pin down several things. The general help lists the convert usage in both build flavours. `print --help` and `drill-format --help` print their usage. Output written through many appends matches the bytes written in one piece. A failed run leaves no partial target file.